The constructors of the IF parser and the markup parser take plain integer flags today. Nothing stops a caller from passing an IF flag to the markup parser, or any stray number, and it still compiles. I want each parser's modes to be a distinct type that the compiler checks, with the converters behaving exactly as before. The IF-to-markup conversion should also be able to report the IF tokens it reads to an observer.

In this file, DoConvertToIF builds its CIFParser with kIfParserWrite, which is an int. DoConvertFromIF builds its reader with kIfParserRead, and its writer with kSgmlSetOutput | kSgmlPutBom, which are std::uint8_t constants. CheckFormat passes kSgmlDetectInput. Because the flags are bare integers, the two families mix freely and nothing checks them. I am moving each family into its own scoped enum: IfParserMode for CIFParser and SgmlParserMode for COrvelSgmlParser. Each gets an operator| so that combinations like SetOutput | PutBom still read naturally, and a HasMode test for the constructors. I prefer this to simply renaming the constants, because only a distinct type makes a wrong flag a compile error. The bit values stay the same, so DetectInput, SetOutput and PutBom still apply in the same order.

Every call site has to move to the new names: these converters, the element-list-to-IF helper and the parser tests. I keep a kSgmlDetectInput alias, now typed as the enum, for the document readers that use that name. In DoConvertFromIF I also hand the reader an observer, m_ifObserver, which is probably a member of the converter that still needs declaring and defaulting to null. The observer should be set before the first ReadElement.

Tests should pin down a few things. The from-IF output still starts with a byte-order mark and is UTF-8. Detection still falls back to UTF-8 when there is no mark. An observer attached to the from-IF conversion receives the IF tokens the reader reads.